Each test group now carries its own copy of the modal-dialog helpers. The dialogs' header declares one RunModal, ClickControl, PressKey, TypeKeys, ProcessPostedMessages and ControlText, and the controls' harness declares a second RunModal along with its own mouse helpers and Flush. The two sets have drifted apart and overlap. Tests need one shared set of helpers for running a dialog modally and driving it as a player would, usable from every test group. The includes also need to follow the platform headers, which now live in subfolders.

This header declares RunModal, ClickControl, PressKey, TypeKeys, ProcessPostedMessages and ControlText for the dialog tests. The controls' ModalHarness declares its own RunModal with the same signature, plus PressAt, ReleaseAt, MoveTo, ClickAt, Centre and Flush. Because the same names are defined twice with slightly different meanings, a test can't easily use both sets. So I'm moving the driving helpers into a shared tests/support area. ModalRun holds the modal loop, now named RunInModalLoop. Input holds pointer and keyboard input, with ProcessPostedMessages replacing the Pump and Flush variants. RecordingSoundOutput moves there as well, since it is test-only. This header then shrinks to the sound-expectation constants and includes those support headers, so existing dialog tests still compile through it.

The platform includes change to their new subfolders: dialog/CDialog.h and sound/SoundOutput.h. This header drops <Qt> and <functional> because the support headers now own those declarations. Every caller of RunModal and Pump needs updating. The controls' ModalHarness also needs its duplicate declarations removed. The behaviour to pin down is the one the old comment promised: a script that leaves the dialog open fails the test and cancels the dialog, so no test hangs. The shared version needs to keep that guarantee.